The host harness has an allocation-failure sweep for driver bring-up, but the analog-input task has none. Today nobody checks that each step of an AI run either succeeds exactly as an undisturbed run does or fails cleanly with out-of-memory. Nobody checks either that a failed step gives back everything it took: pools, the DMA select, interrupt handlers, the driver's busy state, and heap allocations. I want a sweep over the AI task that fails every allocation it makes in turn and reports faults through the same figures as the bring-up sweep. Leaks or wrong error codes on these paths would otherwise go unnoticed.

The bring-up sweep counts allocations in a clean pass and then fails each one with nQoSim::failAllocation. It tallies passed, failed and faults in a tFigures, and finally compares live allocations to a base. The AI task, reached through runAITask, returns a tAIOutcome. That outcome reaches the harness only through printAI, which formats the line straight to stdout. So I can't compare a swept run against the clean one without scraping output. The first need is to split the formatting: aiLine builds the "ai: ..." string into a buffer with snprintf, and printAI just prints it. That lets the sweep require a step that answered 0 to produce byte-for-byte the clean line, not merely "no error".

For the sweep I take the fullest record and build one tHostBoard, then initialize and bring it up once. I record the bus's interrupt registration count after bring-up and the live allocation count after the clean AI run. Every failed step then has to return to exactly those figures. I considered rebuilding the board for each step, as bring-up does. But bring-up's own allocations would then shift the step numbering, and I want to know that repeated AI runs leave a reusable board. The loop runs to figures.clean, the allocations the clean task used, and clears the failure after each run.

A step's code needs care. A run can end with a negative end code, or it can end well and still fail in the stop. So I take the end when the run ended negatively, else a negative stop, else 0. Only kOutOfMemory counts as failed. Zero with a matching line counts as passed. Anything else is a fault, with wording that tells a wrong code apart from a diverging run. After every step I check four things. No registered pool may still be held at the broker. The outcome must report the DMA select released. The registration count must be unchanged. The driver must report idle. For the last check tHostBoard needs an idle() accessor over the driver's isIdle. The sweep also needs the sweepAI entry point wired into the dispatcher, which still needs a look.

Once the board scope ends, the resource broker and routing are reset, and live allocations against base go into the figures. A test should pin down several things. The clean run succeeds. Every step lands in passed or failed with no faults. Live allocations return to the board's level after each step. The final live figure is zero.